Exported charts take their title and axis names only as references to the Data sheet's header cells, and not every spreadsheet program shows names given that way. Titles and axis names should be plain text, such as "Store room", "Time" and "Celsius(°C)", so they appear everywhere. A header text that begins with "=" must still never be read as a formula.

Right now DrawBlock sets the chart title with chart_title_set_name_range on cell A1 of the data sheet. The axes get their names the same way, from the time column and the first value column. The comment there explains why: a title given as text that begins with "=" would be taken for a formula. That reason covers only such titles, yet every chart pays for it. Names given as text are what every spreadsheet program shows. So I keep each header field, converted with Utf8FromCp1252 because the file is CP1252, while the header line is written. Then I pass the text itself unless it is empty or starts with "=". In those cases I fall back to the cell range. The x axis can use the fixed download_file::kTime label, since that text is known in advance.

Series keep naming their cells. The tests should pin down three things. The temperature logger's chart title is the text "Store room". Its axis names are "Time" and "Celsius(" plus the degree sign plus "C)", which checks the CP1252 conversion. The formula-like case keeps Data!$A$1 as its title. That comment also needs rewording to give the new reason.